When bundle adjustment's lens self-calibration produces terms that fold the frame, the terms are reset to zero and a warning is logged. The camera poses, however, stay as they were solved together with the rejected lens. The photos are then rendered through a zero lens that those poses were never fitted to, and tie points land noticeably apart on the ground. After a reset, the poses should fit the zero lens about as well as a solve that never estimated a lens. A regression test should hold that in place.

Today `write_back_selfcal` runs after the solve. It copies each group's solved terms into its photos' `lens->selfcal`. It then builds the folding check from `monotonic_radius()` against 1.05 times the half-diagonal over `fx`. When the limit falls short, it logs the "not monotonic inside the frame - disabled" warning and overwrites that group's terms with zeros. Nothing after that touches the rotations or positions. They were fitted while the folding lens absorbed part of the distortion, so once the lens is zeroed the rays no longer meet, and the rendered output inherits that mismatch.

My fix separates detection from write-back. A `folding_groups` step computes the same monotonic test on a copy of the lens carrying the candidate terms and returns a flag per group. It still logs one warning per folding group and skips groups with no photos. A NaN radius still passes, as it does now. If any group folds, I zero those groups' terms and re-solve the poses with every lens held at its final terms. `with_lens_held` builds a problem whose observations already carry the held distortion and whose lens columns are gone, so the re-solve cannot drift back onto the rejected lens. The pose solution is already close, so a couple of rounds are enough; I fix that at `RESOLVE_ROUNDS = 2`. Non-folding groups probably keep their solved terms in the held vector, so only the reset groups change.

I considered two alternatives. One is to keep the folding lens, but that renders a frame that is not monotonic out to its corners, which is exactly what the check exists to prevent. The other is to tighten `LENS_PRIOR_SIGMA` so k1 cannot reach folding values. That would also cripple legitimate strong lenses and would not guarantee the fold never happens. Re-solving with the lens fixed is the direct way to make the returned poses consistent with the lens the photos actually carry.

The test needs a flight whose true distortion forces the reset. A true k1 of -0.4 reaches rays only out to a radius of about 0.61, short of the roughly 0.79 the frame's corners need, so its estimate should fold. I build the same spec twice: one solve with self-calibration enabled, and one with it off as the reference. The assertions check three things: the warning appears once, the per-group log line reads all zeros, and every photo's selfcal is two zeros.

The real check is geometric. A small `median_tie_gap` helper intersects both rays of every tie with the horizontal plane at the solved `ground` height. It uses each photo's rotation and position and passes its pixel through `unproject` and `selfcal_distort`. It then takes the median distance via `nth_element`. The reset solve's median gap must stay below 1.2 times the never-lens gap. That pins down "poses fit the zero lens" without depending on exact residual values.